The draw download's header has grown more surface than its callers use. It offers a second constructor that takes a bare server address next to the one taking a draw source. It publishes a progress-text helper that only the implementation needs. Its private section carries several small helpers, a five-way range outcome and a rechecking flag whose jobs overlap. The comments repeat what the result and view already say. I want the class trimmed to what is actually used: one way to construct it, a smaller private API and shorter comments. The run's behaviour and the player-facing texts must stay the same.

Today DrawDownload has two constructors. One takes a QUrl for a per-date results server and the other takes a DrawSource. A DrawSource can already say "per-date, this address", so the QUrl form only saves callers a brace pair and the PerDate tag. I drop it, and the tests and the command-line download harness build {DrawSource::PerDate, url} themselves. progressText is a public static, but its "Stand …" strings are only composed inside the implementation. It becomes a file-local function next to dateText, with exactly the same translations. In the same spirit, HttpGetter loses its header-less get overload, since every call will pass headers. HttpResult::failureText becomes inline.

The private request plumbing is spread over several functions. onAnswer wraps a handler into an HttpGetter::Done that ignores answers after the run ended. stopWanted polls the stop button, and readProxy reads the proxy edits. Each request site combines them by hand. I fold this into one send(url, headers, status, handler). It ends the run instead of sending when stop is requested, and it hands the answer to the handler as the next step. Putting the status text into the same call means no request goes out without its progress line. It also makes the proxy and stop check happen before every request by construction, which matches what the view's comments promise.

Range fetching ends through rangeDone(RangeEnd, reason), with Complete, Refused, Failed, Unreadable and Stopped. Most of those cases lead to different places anyway. I split it into two functions. rangeFailed(reason, refused) handles no answer, an error status or an error object, and the refused flag is what lets a shorter window be tried. giveUp(reason) ends the run before today and stores nothing after the range. A complete range can go straight to takeWindow or takeRecheck, and a stop goes through send. beginRanges and fetchAnnounced are one-call steps that can be inlined into their callers. I also remove m_rechecking. m_file is held open for the appends and closed before the ranges asked again, so whether it is open probably tells the two phases apart. I need to check every place that read the flag against that, and I write the rule into m_file's comment.

m_pauseTimer becomes a plain QTimer member instead of a unique_ptr. That means the header includes QTimer and the implementation drops its own include. I have to check the destructor: dropping a running run must still leave nothing to fire. The timer is destroyed with the object, which stops it, but the abort path should stop it explicitly too.

Two small moves come along. rangeUrl loses its limit parameter and always uses PageSize. The port-0 rejection moves from DrawSource::parse into plainWebAddress. If parseServerAddress goes through plainWebAddress as well, port 0 is now refused there too; I need to look at whether that is right.

The existing tests should keep passing with only the construction changed. The hanging-request abort, a second start being refused, and a download destroyed mid-run calling nothing back are the ones most exposed to the timer and send changes. Beyond those, I want tests for the following. A stop pressed between requests ends the run without another request. A refused range narrows the window, while an unreadable one gives up without storing later draws. The rechecked ranges still run after the appends with the file closed. The progress text reads the same for zero, one and several stored draws.